The web app has no push-notification support in the bridge. It can't register for remote notifications, and it isn't told when a notification arrives or is tapped. Incoming pushes are therefore lost to it. The app needs push messaging through the bridge like its other device capabilities, and the simulated device needs controls to exercise it.

Today makePlugins builds the bridge's plugin list: geolocation, heading, identifier, PKCE, settings and session storage, and so on. Nothing in it handles push. PushRouter already exists and forwards willPresent and didReceive to a weakly held PushHandler. But nothing connects it to the device's UserNotificationCenter, so those callbacks never reach it. I'll make PushRouter a UserNotificationCenterDelegate. Bridge::Create will then set it as the centre's delegate, using an aliasing shared_ptr so the centre keeps the bridge alive rather than holding a dangling router. Then I register a FirebaseMessagingPlugin alongside the others in makePlugins so the web side has something to call.

Adding a plugin to this list seems more consistent than wiring push directly into the bridge. The plugin should probably act as the PushHandler. With no handler set, willPresent still answers 0, so nothing is shown. The headless shell gets addPushControls so tests can inject notifications on the SimDevice. I'm also moving parseLines into a shared test helper for reuse. Tests should check that a delivered notification reaches the handler, and that the answer is 0 when no handler is set.